In the Kanovel lessons, the various-systems submenu has several dead items. Items ② (問1), ④ (問2), ⑥ (問3), ⑦ (a,b値) and ⑧ (練習) do nothing when picked. All three choices of the P48 basic-problems menu are empty too. Students need these textbook exercise answers, unknown-coefficient examples and basic problems to work through the lesson. Every menu item should open its page.

Today RunVariousSystemsLesson passes RunSubmenu a list of eight actions. Only the bracket, fraction and A=B=C examples are wired; the other slots are empty `{}`. RunBasicProblemsLesson passes three empty actions. So most choices return straight to the menu, because no pages exist behind them. I'm writing those pages as new KanovelLessons members and declaring them in the header under a lesson-5 group and a lesson-6 group. Then each empty slot gets a `[this]` lambda, in the same style as the existing entries. The order has to match the menu string exactly: exercise after each example, then the a,b-value example, then practice. ⑨終了 stays without an action, as before.

The P48 pages share a title plate and a solver run with no key waits. Private helpers for those make sense. Several pages also repeat the brace-plus-two-equations layout, which is probably why the existing examples now move onto a shared BracedSystem helper. The page tests need a shared Count and kKeyWait. Tests should check that each submenu index opens the right page and that the key-wait counts match.